The platform layer's free functions use lowerCamelCase names (toNativePath, fromNativePath, joinPath, setVolumeSource, changeDirectory, setHelpHandler). That clashes with the PascalCase convention used for free functions elsewhere in the project, such as the test helpers RemoveAll, MakePath, WriteBytes and ReadBytes. The platform functions should follow the same naming so the code reads consistently, and every caller, tests included, should keep building and behaving as before.

The byte-path test helpers in this header already use PascalCase (RemoveAll, MakePath, WriteBytes, ReadBytes, ByteTempDir). Yet they call into platform:: through lowerCamelCase names like toNativePath and fromNativePath. The mismatch is only cosmetic, but the platform API is used everywhere, so it is the one place where the inconsistency shows most. I plan a pure rename: ToNativePath, FromNativePath, JoinPath, SetVolumeSource, ChangeDirectory and SetHelpHandler, all with the same signatures and behaviour. I am not adding lowerCamelCase aliases for a transition. Leaving both spellings around would defeat the point, and every caller can be updated in one pass.

The declarations and definitions in the platform code need the rename, and so does every call site. That includes this header, the CLI byte-name test (which also has a using-declaration to update), the drive list model test, the icon load test and the view tests. Member functions such as itemPath, pathOf, drive() and pick are not free functions in platform, so I leave them alone. The existing tests that use non-UTF-8 bytes (\xE9, \xFF, \xFE) already check that conversion round-trips. If they compile and pass unchanged in their assertions, that is enough to show nothing changed in behaviour. No new test is needed. I still need to grep for any leftover lowerCamelCase uses, comments included.